During a multi-site upload, the progress view repaints on every engine event, whether it shows a list of rows or a grid of log boxes. The engine waits for each event to be handled, so heavy painting slows the upload itself. Progress should still look live, but UI updates must cost the engine close to nothing.

Right now MultiUploadView::Show calls the derived ShowChanged for each event. The list view emits dataChanged for one row, and the boxes view sets the caption and re-applies the palette. Log lines go straight into LogBox::Append from the run's callback. Each of these happens on the event, and since the engine blocks until the event is handled, every repaint adds to the run's time. My plan is to split the hook in two. MarkChanged only records the change: a first–last row range for the list, and a dirty flag plus pending lines for each box. Refresh then paints everything at once. The base view refreshes through a single-shot precise timer at a short interval. If events keep arriving, the interval check in Show refreshes directly, so a starved timer never stops the view from refreshing.

There are a few edge cases. EndRun must stop the timer and do one last Refresh, or the final rows and lines never appear. The palette should only be reset when a box's mark actually changes, because repainting a log in a new colour lays its text out again. Tests should check that lines still arrive in order after being batched, that the final state shows at the end of the run, and that a range of marked rows produces a single dataChanged.